The frame-trace tests call the fake sensor's TraceTo and ignore whether the trace file actually opened. If it fails, the tests go on and later fail on a confusing word-by-word comparison, or on missing lines. A failed trace setup should stop the test at once, with a clear reason.

In both FramesSent tests, StartUpAndThreeLoggedCyclesSendExactlyTheseWords and StopAndStartAroundASuspendedRunSendExactlyTheseWords, the rig's sensor is told to trace into rig.folder / "spi.txt". The call's result is thrown away. The tests then drive the window and compare the file, probably read through the Lines helper, against the expected SPI words. If the trace cannot be opened, say because of a bad folder or permissions, nothing is written. The failure then shows up far from its cause, as an empty or short comparison.

The fix is to wrap each TraceTo call in ASSERT_TRUE so the test aborts right there. ASSERT rather than EXPECT fits, because nothing after this point means anything without the trace. This relies on TraceTo returning something testable as bool. That needs a check in the sensor stub, and it may need changing there so an open failure is reported. Other callers of TraceTo elsewhere should probably get the same treatment.